Plan times that fall in a daylight-saving change come back wrong. A job placed in the hour the clock skips in spring, or in the hour it repeats in autumn, should be written to the scheduled-operations table and to a saved plan exactly as the engine holds it, and a saved plan whose start lies in such an hour should load back to the same start. Today's tests do not prove this: they run in whatever time zone the machine has, so the spring case only counts on a machine in a zone that keeps daylight saving, and the autumn case is not covered at all.

The export test already puts job 1 at 2024-03-31 02:30, and its comment says that hour is stored as it is. But nothing fixes the time zone, so on a machine in UTC the hour is an ordinary hour and the test passes whatever the engine does. Job 2 sits at minute 200, far from any clock change. I want both cases pinned under a zone that keeps daylight saving, so I will hold a `test::ScopedTimeZone` for Berlin from the shared engine test helpers for the length of the test. I will also move job 2 to 2024-10-27 02:30, the hour that repeats in autumn.

Storing the exported rows is not enough. The test should read `sh_start` and `sh_stop` for job 2 back from `m_Scheduled`, ordered by `sh_op`, and compare each with the operation's `start` and `stop` through `Minute`. Job 2's colour is back to `kColor` by then, and `SavePlan` returns 4. The autumn hour is the subtle one. When a time is routed through local time, 02:30 can take either offset, and the stored value may be an hour off while still looking plausible. The spring hour is worse, because 02:30 does not exist locally and is likely shifted or turned invalid.

Saved plans need the same check. `XSaveJobs` writes the plan start into `x_save_head` and the activity starts into `s_actgr`. A new test sets `fStartAt` to the gap minute, places job 1 there, and saves. It then reads both columns through `date_format` as text, expecting exactly "2024-03-31 02:30", so the check does not depend on how the driver converts datetimes. It clears `fStartAt`, calls `LoadSavedPlan(id)`, and expects 1 as the return, the start restored to the same minute, and no message boxes in the sink. I do not convert these times to real UTC instants in the database. The columns are wall-clock values that get compared with other wall-clock values such as job start and due dates, so any shift would break those comparisons.

The engine paths that bind and read these datetimes probably go through local-time `QDateTime` today. They will need to treat the values as zone-free, for example by carrying them in UTC as `parseAt` now does. Which code handles `m_Scheduled`, `x_save_head` and `s_actgr` still needs a look. Job import and the priority update get the same treatment in their own tests.